An explained check builds the address index from scratch every time the engine comes up. This happens even when the database was loaded from a prepared form that was made earlier from the very same records. On a full KEN_ALL that build is slow work repeated for nothing. The prepared form should carry the index alongside the records, so an explained check that starts from it can reuse the index instead of building it again.

Today CheckProgram's options only let the prepared form be written (WritePreparedTo). SavePrepared stores records, file order and NoListing, and nothing else. ExplainSetup::StartIndex always constructs an AddressIndex over the built records on its thread. The postal layer shouldn't know about the explain layer, so I won't have CheckProgram build the index itself. Instead CheckProgramOptions gets a callback that is handed the records as built and the prefecture of each index entry in order. It returns opaque bytes that go into the prepared database's extra field. On load those bytes are kept as a shared read-only string, exposed through an accessor, and are empty/null when the form holds none.

Several edge cases need the field handled. AdoptDatabase has to move it along with the rest of the database. RebuildDatabase has to reset it, since a rebuild from the file no longer matches the old bytes. A build from the file rather than from the form leaves it null. The format version also has to rise, so older forms aren't misread. The consumer must still validate the bytes against the records and fall back to building. A test should install an edition, construct the engine from the prepared form, and check that the extra is present and loads into an index that resolves an address correctly.